The main window's memory grows on every computation because recolouring the field-name buttons creates a new palette each time. Recolouring should stop growing memory, and record writes should report why they fail. The bearing-base tests must still check caption colours and stored records.

In this test, `colour()` reads `QPalette::ButtonText` straight from the button's palette. `store()` wraps `WriteBearingRecord` in `QVERIFY`, treating its result as a success flag. Each new palette becomes a new key in the style's pixmap cache. So `setCaptionColour` is moving the colour into a widget property that a Fusion proxy style applies only when it draws the tool-button label. Once that happens, the palette no longer holds the caption colour and this helper would read the wrong value. I'll route it through `orbistan::ui::captionColour`, which returns the property when it is set and falls back to the palette otherwise. That also means including `ui/style.h`.

`WriteBearingRecord` is changing to return an errno-style code, with 0 meaning success, so callers can say why a write or delete failed. Under `QVERIFY`, a successful write would then read as a failure, so each call becomes `QCOMPARE(..., 0)`. The other test files that call it need the same edit. The leak itself is best pinned down elsewhere: a test that recolours repeatedly should find the palette's `cacheKey` unchanged.